Checking an index's coverage of a text requires the whole index in memory first, so the check program holds every record of a large index at once. The check should run over the index as it is read, in pieces. Its verdict must be exactly the one the whole-index check gives.

Today check_coverage takes a pointer to an index held whole, plus its record count. Its own comment says it makes three passes over the records. So the check tool has to load the entire index before it can judge it, and for a big text that means a big index resident in memory. I want the check to be incremental. It gets records as they arrive through add, keeps only compact lists built as it goes, and gives the verdict in finish. Making three passes over a stream is not possible, so the state has to build up in one pass. The reader hands over only whole records, and it holds back a record cut at a block boundary until the rest of it arrives.

The risk is that the streaming check drifts from the whole-index check. In the existing randomized round-trip test, I feed the same index through the incremental check in random piece sizes. Zero-length pieces come up often, since about a third of the draws are zero, and other pieces run up to 50 records. Then I require the same breach position, the same whole() verdict and the same uncovered count as check_coverage, for every k. This pins down that piece boundaries, empty adds, and the point where the last record becomes known do not change the answer.